Building a large INI model in memory is slow and scattered. Every section and option node costs a separate memory-manager allocation, and each load first copies the whole file into a stream. Big files should load with few allocations and lie densely in memory. Deleting and adding nodes on a large model must keep working correctly.

Today the public addSection(name) and addOption(section, name, value) create their nodes with plain new. QelClIniFileNode::operator new sends that to QelClMemoryManager::malloc, one block per node. The stream load path works the same way, so a file with thousands of options costs thousands of small allocations. I am giving each file a node store, clNodes, that carves nodes one after another from chunks of the memory manager's blocks. The chunks start at 32 KB and double up to 8 MB. Every node carries a header, so operator delete can tell a carved node from a standalone one and release either kind. That keeps plain new valid for any other callers, which I still need to check.

The parser and these two public adders then all use placement new (clNodes). A model built partly from a load and partly from later adds then draws from one store. The edge case is lifetime. A chunk may only be released once its last node is gone and the store carves no more from it, so deleting sections must never free a chunk that live nodes still sit in. The test should build about 300 sections of 20 options and delete the first half. It should then reload and add options, and check that the surviving values and the reloaded copy are intact.